The days-off caption in the hours window (Form7) comes out wrong. Its text is real Arabic, but it goes through the letter-shape font conversion, which turns its ط into گ. The caption should read "رِوَژى عطله" exactly as written.

Separately, the hour and minute spinner arrows move only one step per click. Holding an arrow down should keep stepping, the way a scroll bar's arrow does, and stop the moment the button is released.

Both need tests so they stay fixed.

The caption helper builds every label from text in the letter-shape fonts' spelling and passes it through `shown`, that is `FontTextToUnicode`. `kDaysOffCaption` is already in real Arabic letters, so the conversion mangles its ط into گ. Other captions truly are in the font spelling and still need the conversion. So I won't drop it from the helper. I'll add an overload that takes a ready `QString`, and the font-spelling overload will call it after converting. `buildDaysOff` will then pass `toQString(kDaysOffCaption)` directly. The test checks that `Label61`'s text equals the exact Arabic string, so the ط is pinned.

`SpinnerArrows` currently calls `onStep` once in `mousePressEvent` and does nothing while the button is held. I'll give it a `QTimer`. On press it starts with a longer first delay, like a scroll bar, and each timeout resets the interval to a faster pace and steps again. The timeout handler has to check that `m_pressed` is not `kSpinnerRest` and that `onStep` is set. Release stops the timer.

The press must still step immediately, so the test counts one step right after `mousePress`. It wraps the existing `onStep` so real stepping still happens. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least three steps, which is generous against the delay. After release it waits a short while and checks that the count stays the same, so no repeat leaks past release.